The configurator's dialogs each build their own OK/Cancel row and layout pieces. The Display dialog and its custom-resolution prompt carry a private copy of the OK/Cancel builder, the graphics and threading dialogs carry another, and other dialogs repeat the same lines inline. The copies have already drifted: some use explicit "OK"/"Cancel" labels with OK as the default button, others use the toolkit's stock labels. There should be one shared source for these dialog building blocks, with every dialog looking and behaving exactly as it does today.

This file has a private OkCancelButtons in its anonymous namespace. It builds a wxStdDialogButtonSizer with a wxID_OK button labelled "OK" and set as the default, plus a wxID_CANCEL button labelled "Cancel". Both ShowCustomResolutionDialog and the DisplayDialog constructor use it below their content. The graphics dialogs' file has an identical copy. The game dialogs use a variant that passes empty labels so the toolkit supplies its stock ones, and the sound and graphics-folders dialogs spell that variant out inline. FitPanel and BrowseFolderInto live in the game dialogs' file and header, so unrelated dialogs include that header only to reach them.

I am gathering these into one shared header, with a single OkCancelButtons that takes a flag choosing between the two existing styles. The flag is probably true for the explicit-labels-plus-default form and false for stock labels. Both calls here pass true, so this dialog keeps its "OK"/"Cancel" text and its default button. I prefer one function with a flag over two similarly named helpers, because the only difference between the copies is that one detail. I am not settling on a single style, because that would visibly change some dialogs.

The local copy goes away and the shared header is included. The other dialog files switch their includes the same way, game_dialogs.h drops the FitPanel and BrowseFolderInto declarations, and the settings dialog's button column moves into the shared code too. A test should check that in both of this file's dialogs the button IDs are still wxID_OK and wxID_CANCEL, the labels are still "OK" and "Cancel", and OK is still the default. The `ShowModal() != wxID_OK` check depends on the OK button's ID being wxID_OK.